The chain tests check exactly when a sample's claim flag is set or cleared. A follower is claimed as soon as it is chained, and released the moment its leader ends. The way claims are handed back is about to change, so these checks would fail even when nothing is wrong. The tests should check only what callers rely on. A waiting follower is never reclaimed or handed out. A follower whose leader is freed or silenced stops playing, and `FlushSamples` later reclaims it.

Today `AWaitingFollowerIsNeitherReusedNorReclaimed` pulls in steps of 64 inside `WaitUntil` until both the master and its duplicate stop playing. It then chains the duplicate behind sample 10 and expects `SNDF_CLAIMED` on the duplicate right away. `AFollowerWhoseLeaderIsFreedOrSilencedIsReleased` expects the claim to be cleared right after the leader ends and 20 ms pass, before `FlushSamples` runs. Both checks pin down when a flag flips, not what a caller can see. The related stream tests are also dropping checks on `pSample` and the stream ID after a stream ends. So the release is probably moving out of the calling path, and these flags may lag.

I'll drop both claim-flag assertions. I'll keep the checks that matter: the duplicate's `lpBuffer` survives a walk past it, `FindSample(11)` does not return it, the follower stops playing, and its flags end up at 0 after `FlushSamples`. I'll note at that call that it reclaims only once the claim is gone. In the first test, a single `Pull(200)` replaces the polling loop, on the understanding that both plays have ended by then. I still need to check that sample 11 really is shorter than that. The stress test should keep pulling inside its wait until nothing is playing and nothing holds `SNDF_NOTIFY`, rather than relying on a fixed number of pulls.